The fuzz target for the uninstall manifest only checks that a manifest read back from its own JSON has the same number of files and settings and the same directories. Now that the manifest records file facts, previous setting values, server folders and a bindery context, that check misses most of it. The round trip should cover every field.

The harness feeds arbitrary bytes to InstallManifest::fromJson and accepts a ManifestError. For anything that parses, it serialises with toJson and parses again. It then aborts only if files.size(), directories or settings.size() differ. That was thin already. With format 2 the manifest also carries FileFacts per file, an optional previous value per setting, serverFolders, serverDirectories and an optional binderyContext, and none of these is compared. A writer or reader that drops or mangles one would pass unnoticed.

I could add field-by-field comparisons. That needs equality on every struct and has to be updated each time the format grows. Instead I write the manifest once, read that text back, write it again, and require the two strings to be identical. This covers every field toJson emits, present or future. It also covers format 1 input, which comes out as format 2.

It does not require toJson to reproduce the input bytes, since key order and spacing in the input may differ. It also misses a field that toJson never writes at all. The header comment needs to say what the property now is.